The digits evaluation tool turns every take into 8-bit sound by plain rounding, at whatever level the recording happens to have. That is not what the command-line recogniser does with the same files: it reads them through the automatic input gain. So the accuracy, rejection and long-recording figures we report describe a path users never take, and tuning against them can mislead. The evaluation should by default hear sound the way the command-line tool hears it. It should also keep a way to measure the old rounded-as-recorded behaviour, for comparison.

Right now loadTake gets its bytes from readSoundAs8BitMono, which reads the file, resamples it to s.rate, applies the gain and rounds straight to 8 bits. longRecording builds a float recording out of several takes with pauses between them and then calls quantiseTo8Bit on it. Neither path goes through the automatic input gain. parlomat-cli reads files through it, so what we score here is not what the shipped tool sees. Quiet takes are the worst case, because bare rounding leaves them with very few levels.

I'll add an agc setting to Settings, defaulting to true, and accept agc= on the command line. It is parsed with std::stoi(value) != 0, so 0 turns it off and anything else nonzero turns it on. With agc off, both paths work exactly as they do today. That keeps past numbers reproducible and allows a direct A/B comparison, which is why I'm making it a switch and not replacing the old path.

For single takes with agc on, I need the floats before quantisation. The sequence is: readSoundMono with a SoundFileInfo to get the source rate, resampleMono to s.rate, then multiply by gain. That gain includes quietgain for the quiet sections, so quiet takes still reach the AGC quiet. I then build an InputGain at s.rate, call settleOn on the whole take, and convert into a byte buffer the size of the float vector. Settling first matters here. Each take is a separate file, and a cold gain would spend the start of the word adapting. That would hurt the endpointer and the features, and the CLI is described as settling on each file it reads. I still need to check that readSoundMono and resampleMono are exported from the sound file header the way I expect, and that convert writes exactly one byte per sample.

The long recording is different. It stands for a microphone left open, so the InputGain is not settled. A fresh one converts the whole stream from the start and adapts as the digits arrive, with one-second pauses between them. That is the realistic case, and it lets the evaluation show how the gain behaves across silence and speech.

Edge cases to keep in mind. An empty or unreadable file gives an empty float vector. Resize and convert then work on zero samples, and that should fall through to zero words, same as before, though I want to confirm settleOn tolerates an empty input. Gain is applied before the AGC, so a very large gain= may now be absorbed rather than clipped. That's intended, but it changes what gain= means when agc is on. The header comment needs the new key documented next to quietgain.

To test it, I'd run with agc=0 and check the figures match the current tool exactly. Then with the default I'd expect the accuracy, quiet, reject and long sections to all run and report numbers. The bothquiet and quiet sections are where the difference should show most. A check that one settled take converts to the same length as its float input would also catch any size mismatch.